The C interface header makes promises that are too loose, or leaves things out, for callers to rely on. It says only that "one thread applies at a time", but a concurrent getenv() or expand during an apply is just as unsafe. It does not say what the builder holds after a failure, or when it stays NULL. Callers are not warned that a Windows text-mode FILE stops at Ctrl-Z. A (size_t)-1 "until NUL" size is not rejected. Replacing the diagnostic handler has a lifetime hazard across threads. The header needs to state each of these accurately.

The header comments are the contract for C callers, and several of them no longer match what the implementation does or what callers need to know. The threading note says one thread applies at a time. Applying calls setenv-like functions on a process-wide environment, so a getenv(), setenv(), a vornenv_expand() or a second apply on another thread is just as much a problem. I widen the sentence to say that while one thread applies, no other thread may read or change the environment, because the C library gives no guarantee there.

For vornenv_apply_path, the builder comment says that after a failure it holds "the sections read before it". The C++ caller keeps its builder after a throw, and that includes the section that failed. The environment also keeps whatever was set before the failure, since an Environment section sets variables one at a time. I spell that out. I also say when the builder stays NULL: only when no reader could be made, which means an invalid path (VORNENV_KIND_INVALIDPATH) or VORNENV_NO_MEMORY. I should check the implementation to confirm those are the only two early exits before I promise this.

vornenv_apply_file needs a binary-mode note. On Windows a text-mode stream ends at the first Ctrl-Z and silently drops the rest, which is data the reader would otherwise refuse. The null-FILE sentence stays as it is. Alongside this, readfully currently loops forever when fread returns short with neither EOF nor the error flag set, which is what msvcrt does for a stream opened only to write. I make that case fail as unreadable instead of retrying; the header's "fails as a file that cannot be opened" wording is about a null file only.

For vornenv_apply_text, callers coming from C habits pass (size_t)-1 to mean "up to the NUL". No object is larger than PTRDIFF_MAX, so I reject any size above it as VORNENV_INVALID_ARGUMENT, in the same branch that already clears the builder and failure for a null text with a non-zero size. The header names the limit and points to strlen(text).

For the diagnostic handler, "valid until replaced" is wrong under threads. A report that has already started on another thread finishes with the old handler even after the setter returns. The header should therefore tell callers to keep the old handler and its context alive until no other thread can be inside the library. I keep that as a documented obligation rather than adding locking around every report. While I am in this area, I pin every C kind constant to vornenv::error::kind with static_asserts, not just "other". I also turn the export header's comments into C89 comments, since C compilers include it.

Tests should pin down that SIZE_MAX passed to vornenv_apply_text returns VORNENV_INVALID_ARGUMENT. They should also check that both a null FILE* and a FILE opened "ab" return VORNENV_FAILED with kind VORNENV_KIND_UNREADABLE and file "gone.ini", rather than hanging. Diagnostics go through the capture helper so they don't leak to stderr.